Each cut first precomputes dictionary word candidates for the whole sentence into three weight arrays plus a node array. That costs working memory per rune and forces separator runes to be recoded to keep candidates from spanning them. The cutter should look words up as it goes, with less working memory and the same segmentation.

Right now CutLengths allocates weights of 3 × runes.size() doubles and a nodes vector, wraps them in a WordCandidates view, runs FindWordCandidates over the codes, and only then calls CutMaxProbability with those candidates. The same pattern appears in the token cutter's workspace, the segmenter's CutWorkspace and its size formula. The callers that prefill the whole sentence also map separators to kNoCode, only so that no precomputed candidate crosses a separator. Since CutMaxProbability can walk the trie itself from the codes in its own range, the precomputation is redundant. Removing it also makes the separator special-casing unnecessary, because each range is cut on its own.

I am dropping the candidates argument from CutMaxProbability and calling it with just the dictionary, codes, count, best and length. Here that means deleting the weights, nodes and FindWordCandidates call, while leaving the token cutter's min_weight-based lookup path untouched. Elsewhere, the workspaces lose their candidate arrays, and the segmenter gains trie prefetching per range to hide the cost of the walks. A test should check that the word lengths CutLengths returns are unchanged, including for words that end at the last rune and for text around separators.